When a command ends the current run, whether by a reset, loading a new program or quitting, a question box the engine has open from that run stays on screen and the engine stays blocked waiting for an answer. Sleeps and tones already end when the run is over. Questions should end the same way: the box closes unanswered and the engine moves on without being stopped. A wake that happens within the same run should leave all of them alone.

Today the base class stores the run generation pointer and the run number as plain fields. serveRun sets them, and runIsOver reads them, both on the engine's own thread. To close a question from an ended run, GuiHost::wake has to call runIsOver on the command's thread, and that is a cross-thread read of fields the engine writes, which is a data race. I am making both fields atomic. serveRun stores the run number relaxed and then publishes the pointer with release. runIsOver loads the pointer with acquire, so a reader that sees the pointer also sees the run number stored before it. I prefer this to a mutex because waits check these fields often and should stay cheap. One tricky case: wake might see a stale run, or the engine might already have moved on to a new run by the time the GUI thread acts. So the posted close checks runIsOver again before closing any boxes.

GuiHost has to remember the boxes it opens, in a list of QPointers kept on the GUI thread. The close uses done(0), which gives the same "no answer" result as closing the box by hand. The tests should cover three kinds of wait: a sleep, a tone and a question. For each one, if the generation has moved on, the engine finishes without stopping, the box disappears, and the question's answer is No. For a wake within the same run, nothing ends.